Two display problems in the launcher's Qt window need fixing. First, a server named "P&D Norte" shows on the open button as "ABRIR PD NORTE" with an underlined letter, and it quietly becomes a keyboard shortcut. "R&&R" also comes out wrong. The button and its accessible name should show the caption exactly as written, with no shortcut. Second, the description, status and session lines should start at the column's left edge at any window width. They should wrap at the usual width, or at the column edge when the window is narrower, and be tall enough to show every wrapped line.

Right now `set_open_caption` hands the caption to the button's `setText` unchanged. A Qt button reads "&" as the marker for a mnemonic. So "ABRIR P&D NORTE" is drawn with the D underlined and no ampersand, and Alt+D becomes a shortcut nobody asked for. A doubled "&&" collapses to a single one, so "R&&R" displays as "R&R". The selector is a combo box and does not interpret the ampersand, so the same server reads differently in the list and on the button.

I want to fix this in the Qt view, not in the launcher. The launcher builds captions as plain strings, and other views and the launcher tests compare them literally. Escaping there would leak a Qt convention into the core. Inside `set_open_caption` I double every "&" before calling `setText`. That is the smallest change that makes Qt show the text literally and register no mnemonic. Stripping ampersands, or drawing the caption some other way, would either lose characters from the name or mean reworking the button. Captions without an ampersand, such as "AGUARDE...", pass through unchanged.

The test has to pin down three things: the accessible name, the mnemonic and the selector. What assistive technology reads should equal what the button shows: "ABRIR P&D NORTE" and "ABRIR R&&R" exactly. Qt probably derives the button's accessible name by removing mnemonic markers, so escaping should make that name come out right. I'll compare it through the fixture's `accessible_name` helper. `QKeySequence::mnemonic` on the button text must be empty. The selector's `currentText` must still be the raw name. The test also needs a launcher whose core returns these two products. I'll build a `TestCore` with an `on_fetch` returning `test_product` entries, pair it with a fresh `QtLauncherView`, and repoint the fixture's `view` and `launcher`. Selecting each row and emitting `activated` should drive the caption update. A `reload_catalog` at the end checks that the busy caption still comes through as "AGUARDE...". That needs the includes for `QKeySequence` and the test core header.

The wrapped lines are the second concern. The description, status and session labels should sit at `COLUMN_PAD_X` from the left. Their width should be the smaller of `WRAP_WIDTH` and the column width, which is the window width minus twice `COLUMN_PAD_X`. Their height should be at least their `heightForWidth` at that width, and they should be left-aligned. Where the layout currently goes wrong is probably at narrow widths, and I need to look at how the view sizes these labels. A label held at a fixed wrap width can overflow the column or get recentred. A height that is not recomputed per width can clip the last lines.

The test for this needs the window shown, since the offscreen platform only lays out visible widgets. It resizes through 500, 540, 560, 800 and 1400 pixels. After each resize it processes events and runs `process_idle_work`, so any deferred relayout happens before anything is measured. A long Portuguese sentence goes into both description and status, so they wrap across several lines. A short session text serves as the baseline: the description must come out more than twice as tall as the session label, which shows the wrapping really happened. The widths straddle the point where the column becomes narrower than `WRAP_WIDTH`, so both branches of the `std::min` are exercised; that needs `<algorithm>`.

Elsewhere, the view's layout code may need adjusting so these expectations hold. I'll check that `QLayout` is really required for what the test touches. I'll also make sure the new launcher built in the ampersand test is torn down cleanly by the fixture.